The KeyFailuresBecomeTheirTexts test can fail for reasons unrelated to what it checks. After press mode ends, a worker still running from that step may show a code. Then the counter check breaks, or no tick asks the key, so the armed error never appears. The test should pass reliably.

The test stores `shown_step` from `get_last_counter()`, turns on press mode, and moves `now` to `step_end()` so the press text shows. It then turns press mode off and expects the last counter to still equal `shown_step`. After that it arms "status 6A80" and ticks until the runtime error is logged, all within the same step. That assumes nothing shows a code in between. But a last worker started for the step before may still finish and show its code. If it does, the counter moves. Also, the model probably does not ask the key again while a code for the current step is shown, so `tick_until` would wait for a log line that never comes.

I'll drop `shown_step` and its check. The counter after press mode is not something the model promises here. Before arming the failure I'll move `now` to `step_end()` once more. In a fresh step a tick has to ask the key whether or not a late worker showed a code, so the armed 6A80 is reliably reached. The later checks, the error log and `code_of_this_step`, stay as they are and keep pinning down the part that matters: the failure clears the code, keeps the text, and a later tick recovers.